The springs scene's rope drawing does all of its per-cube work for every mass on every rope. That work is the frame matrices, the transform, the lighting and the draw call. It is done even when a cube sits wholly behind the near plane or past a screen edge, where it can contribute nothing. At the scene's wide camera positions a large share of cubes are off screen, so this is wasted time on the hottest path. I want cubes that cannot reach the screen to be skipped. The rendered pixels and depth values must stay exactly as they are today.

Right now rope_draw builds rope frames in chunks. For every mass in the chain it then makes turn and place matrices and pushes the shared rope_cube through the mesh pipeline. Nothing checks whether the cube is visible before all of that runs. The clip chains inside the mesh drawing discard the off-screen triangles eventually, so the output is correct, but only after paying for the matrices, the transform and the lighting per cube. With many masses per rope and an eye that swings past the strings, most of that work goes nowhere.

The camera header is gaining a CameraCull: world-space half-spaces for the near plane and the four screen edges, tested by camera_cull_ball with a point and a radius, and documented so that a refused ball guarantees mesh_draw with MESH_CLIP_NEAR draws nothing. I'll use that rather than inventing a rope-specific test. For the radius I need a bound on how far any cube vertex can land from its mass once the frame turns it. I'll take the cube's per-axis extent from its vertices once per rope draw. I can't simply use the extent's length. The frame rows come out of rope_frames and aren't guaranteed exactly orthonormal, so the bound has to include each row's squared length and the absolute cross products between rows. I'll compute it in double and pad it slightly, so a cube whose corner nudges back on screen is never dropped.

To keep a reference path for checking, I'll move the body into a static helper that takes an optional cull. rope_draw passes a real cull made from the camera, and rope_draw_every_cube passes none. The header will need the new declaration. The cull must be built after camera_set_screen, and under the clip state's current near plane, since that is what camera_cull_make reads.

The test should run the scene's real eye path across its beats, with the shadow texture on the cube and the ropes updated by springs_pull and ropes_update. For each beat it draws every rope both ways and asserts that the framebuffer pixels and the depth buffer are identical. It should also check that real coverage is drawn, so an empty frame can't pass. Finally it should count masses the cull refuses and require a substantial total, proving the equality check actually covers skipped cubes.